The finish page of the wizard lets users open the output folder, preview the player locally or send feedback, but gives no way to put the published player on their own web site. They must copy files by hand. They want to upload straight from the finish page over SFTP, FTP or WebDAV.

Today the finish page holds three action buttons, openFolder, preview and feedback, each with an accessor and a slot. I need a fourth button, uploadToSite, built and laid out the same way. I place it between preview and feedback in the button row. Its label "&Upload to your site…" uses Alt+U, which I believe doesn't clash with the other mnemonics. It gets its own accessible text and a clicked connection to a new uploadPlayer slot. An uploadButton() accessor matches the existing ones, so tests can reach it.

The slot reloads the publish settings the same way sendFeedback does, and returns quietly if none exist. It then opens an upload dialog modally, passing the settings path, the output folder and the embed box's address text. The dialog itself lives in its own header, which still needs a look. A test should pin down that clicking does nothing when settings are missing, and that the button appears in the row with its accessible name.